When an FFT runs along a contiguous axis, the rows are transformed one after another on a single thread, so large grids leave the other cores idle. We want those rows shared among the pool's threads. The result must stay bit-identical to one batched plan over all rows, whatever the thread count or transform length.

Today AxisFft only blocks a strided axis through a small contiguous scratch buffer, and it holds a single ComplexBuffer as scratch. A contiguous axis is handled as one batch with no parallelism. I'll split the contiguous rows into runs of a fixed count, run_, and let parallel_for share the runs out. Every run is executed by the same plan, so the bits don't depend on which thread takes it. The run length can't follow the thread count, because a plan built for a different batch size might order its arithmetic differently. That means I need threads_worth to decide beforehand whether splitting pays off, and I'll keep a single run (run_ equal to outer) when it doesn't, or when the rows don't come in whole runs. Strided blocks get shared the same way, so scratch_ becomes one buffer per block in a run. The runs point into the middle of the data, so FftPlan needs an execute on a raw Complex pointer that is 64-byte aligned. That means the run offset has to keep that alignment.

The test compares AxisFft(rows, n, 1, dir) bit for bit with one FftPlan over all rows. It covers small, composite and power-of-two lengths (6 up to 1024), row counts of 32, 48 and 256, and both directions. With these, both the split path and the single-run path get exercised.